The end-to-end test finds the game's window by scanning the display's top-level windows for the first viewable one with the generic GLFW window class. Any other GLFW program open on the same display can match first, and the test then watches the wrong window and fails or passes for the wrong reason. This file also carries its own copy of low-level X window-searching code. The test should find the game's window by its "Vantorell" title through the shared test support, in every state it checks: loading, title screen, full screen and back.

Today `FindGameWindow` opens a display, walks the root window's children with `XQueryTree` and takes the first viewable one whose class hint is "GLFW-Application", polling every 2 ms until its timeout. `WaitFor` calls it with a 1-second timeout on each attempt, and the test calls it once with 20 seconds to get the first window. The comment above it says the class is used because the full-screen window has no title. That reasoning makes the search ambiguous: the class belongs to the toolkit, not to this game, so any other GLFW application on the display is a candidate.

I want both call sites to use `vgtest::FindWindowByTitle("Vantorell", timeout)` with the same timeouts as now, 1 and 20, and I want to delete the local function. The shared test support is the right home for X window lookup, and other tests can reuse it rather than repeating the `XQueryTree` loop. I need to confirm that the helper polls until its timeout, returns 0 on failure and looks only at windows that can actually be grabbed. The old code insisted on `IsViewable`, and `Picture::Grab` probably depends on that.

The main risk is the old comment. If the game really drops its title in full screen, a search by title breaks exactly where the test toggles full screen and re-finds the window through `WaitFor`. So I must confirm that the game keeps its "Vantorell" title across the switch, and fix that in the game if it does not. The stale comment goes with the function. The X11 includes in this file may become unused and need a look. The existing end-to-end test is the check that matters: it must find the window while loading, on the title screen, in full screen and after returning, even with another GLFW window open.